A home folder that cannot be written to should always produce the same result: the single line "pelorin: nothing can be kept in <home>: Permission denied" on stderr, nothing on stdout, and exit status 4. Today only a fresh read-only home is checked. A read-only home that still holds the lock file from an earlier run is not covered, and it may be handled differently. Users who hit that case should get the same clear message and status, and the tests should hold that in place.

The current test builds a single home through appHome() and makeHome with refusedBase(). When running as root it chowns the folder and settings.json to uid 65534 and opens the test folder to 0711. It then sets the home to 0500, runs the app as that user, checks for status 4 and the exact stderr line, and restores 0700. It never places a .lock in the home. An old lock file differs from the fresh case because the folder is read-only but the file itself stays writable by its owner. The app can probably still open or lock that file, so a check that relies on creating the lock would not see the problem. The folder's own unwritability then shows up later, or in some other form. The app side probably needs a look so that it reports the unwritable home the same way in both cases.

For the test I loop over both cases inside the one test rather than copying it, because the root setup (the uid and the 0711 on home()) is shared. Each case gets its own folder under home(), "read-only" or "locked-before", so the two runs cannot affect each other. SCOPED_TRACE labels any failure with the case it came from. In the lock case I write a .lock holding "1". When running as root I chown each of the folder, settings.json and .lock to the test user, but only if the entry exists. After each run I reset the folder to 0700 so cleanup still works.

The test pins down three things for both cases: exit status 4, the exact single stderr line naming that folder, and empty stdout.